When a crawl runs page scripts, pictures that only the scripts ask for are missed. Examples are images made in code, backgrounds set later by a timer, and images pulled with fetch or XMLHttpRequest. The crawler should still learn those picture addresses and queue them, without the browser downloading them, and without queuing any of them twice. It should also know which source the browser actually chose to show for each image.

Today Crawl mode fetches only the document. With crawl scripts on, scripts run but pictures stay off, so anything a script requests for an image is simply lost. The snapshot holds only what is in the DOM when it is taken: Href, the linked picture, the largest candidate, the lazy source and the full size. So I am widening the header's contract. PageDocument gets a list of requested pictures holding the http and https addresses the page asked for, in first-asked order, each once, with only Href filled in. PageImage gets Shown, which is the currentSrc the browser picked. The comments on BrowserMode::Crawl and SetCrawlScripts have to say that scripts may run and that their picture requests are recorded but not fetched. Recording at the request level is better than adding more DOM scanning, because the test page asks for a canvas source, a timed background, fetch and XHR, and a DOM walk would not see most of those.

Other things have to move too. The snapshot script's entries grow from seven fields to eight, so AppendImages must accept eight. PictureChoice needs to know every address the document names, so that a requested picture that was already chosen or passed over is not queued again. The test should pin down a few things. The element's own src comes first and is queued once, even though a script requests it too. The full set of queued addresses includes the one with a query string. No /ask/ picture is fetched, while the JSON request still goes through exactly once, both with and without browser pictures.